Opening a journal archive with many day folders is slow. Each folder's name is matched against the month names of every locale Qt knows, and the resulting locale list is used for every description in it, even though nearly all descriptions are written in the archive's own locale. Each description also triggers a separate disk check for its sound file, though the folder walk has already found those files. Loading should be much faster. Descriptions and event logs written under a foreign locale must still read correctly, and descriptions whose sound has gone must still be removed.

Today `FactsOf` calls `MonthOfName` on the month folder of every day folder. That call finds the month and also collects every locale that spells it that way. `FactsOf` then drops locales whose short date format plus long time format match one already kept, and stores the result in `TFolderFacts::Locales`. `LoadFromFolder` passes this whole list to `ReadDescription` for every description. For each record it also calls `QFileInfo(record->FilePath).isFile()` and then `QFileInfo::exists`, even though the walk has already put every sound path into `sounds`. The full `sounds` list is sorted up front and then filtered against `listed` inside the loop. The event log reader works the same way: `LocalesOfLogFile` builds the full list for every log file before reading a single time.

The cost comes from treating the rare case as the usual one. Almost every folder is named in the archive's or the system's own language, and almost every description reads in the archive locale. The date itself needs only the month number. So I split the two jobs. `MonthNumberOfName` tries the archive and system locales first, using both standalone and genitive long names, and falls back to `MonthOfName` only when neither matches. `FactsOf` uses it for `Day` and keeps the raw folder name in `MonthFolder`. The locale list becomes the lazy member `Locales()`, cached in `FLocales`, and it is built the first time a description in that folder fails to read its dates. This is why `factsOf` must return a non-const reference. `MonthFoldersIn` can use the cheap lookup too, and the event log gets the same treatment: it tries the archive locale first and builds the other locales only on the first misread.

In the load loop, I read each description with just the archive locale. If the file is readable but `DatesRead` is false, and the folder offers more than one locale, I read it again with `facts.Locales()`. That retry tries the archive locale once more, which is cheap and keeps the order the same as before. One thing still needs a look: I must confirm that `ReadDescription` fully resets the record when it is called a second time on the same `TJournalRec`.

For the sound check I build a `QSet` of the walked sounds and test `FilePath` against it. I deliberately keep `QFileInfo::exists` as a fallback before deleting a description. The walk only collects names that pass `IsSoundFileName`, and `FilePath` may differ in form from the walked path. Deleting a description because of a string mismatch would lose data. The lambda's local `found` iterator shadows the new set; that is harmless, because the lambda does not capture the set. The unlisted sounds are now filtered first and sorted afterwards, so the sort handles fewer entries and the output keeps its name order.

Several edge cases need care. If a folder's month is recognised cheaply but the description needs a foreign locale, `MonthOfName` still runs later and yields the full list. If the folder name is not a month at all, `MonthFolder` stays empty and `Locales()` holds only the archive locale, so no retry happens. A day that is invalid for its month leaves `Day` unset, but `MonthFolder` is still recorded. In `ReadDescriptionDate` I cache the blank count of the short date format for the last locale asked in a `thread_local`, because the same locale is asked over and over.

Tests should cover several points. A description in the archive locale must load with its dates. One written in a foreign locale, inside a folder named in that locale's month name, must still load its dates through the retry. A description whose sound is missing must be deleted, while one whose sound exists must be kept. Sounds without a description must appear in name order. A folder named in the system locale's month, when that differs from the archive locale, must still resolve to the right day. Event logs with foreign times must still parse, and the existing error text for a bad time must stay the same.